When opening a project is refused, the current project can end up different from what it was before. This happens when the open is cancelled or fails, when the file cannot be read completely, when the project is already open, or when the user declines the merge offer. Later commands then act on a project other than the one whose window the user is looking at. A refused open should leave no trace: the current project stays as it was.

Separately, a project whose tables did not fully load should never be offered as a merge target.

OpenProject calls NewDocument before it knows whether the project will be kept. The new document probably becomes CurrentDocument at that point. Every refusal path then calls CloseDocument on it: a failed or cancelled open, an incomplete read, an already-open project, and a declined merge. After that close, the current document is whatever CloseDocument picks, not necessarily the project that was current before. With two projects open and the second current, a refused open can leave the first one current.

I'll capture CurrentDocument at the top of OpenProject and route the refusal paths through one private helper, DropOpened, declared in the header next to OpenDistributedCopy. It closes the opened document and then restores the previous one. It only restores when FindDocument still finds the previous document. That guards against it being null because nothing was open, or against it no longer being in the list. I don't want to change CloseDocument itself, since ordinary closes have their own rule for which project becomes current. I also don't want to keep NewDocument from switching current, because the load path probably relies on the new document being current while it reads. The successful-merge branch keeps its plain CloseDocument; that path is a different story.

In UpdateProjectCopy, the loop that offers a merge target should skip any project whose ProjectManager is not TablesReady, since such a project's tables are never stored. The test should set up two projects and make the second current. It should then open damaged copies: one with a member cut short and one with a member missing. Each should be opened both by name and through the dialog. For each open, the test should check the exact message, that the count is unchanged, that the current document is unchanged, that no path is found or recorded as last closed, and that no work files are left over. Finally, opening the intact project with the same key should ask nothing.